When the watched model file changes, the scene reload throws away everything built from the old model before it tries to import the new file. If the file is half-written or broken, the reload leaves an empty scene instead of the model that was working. Any exception from the import, such as a library error or a failed allocation, also escapes and can end the program. The reload should keep the current model whenever the new file does not import, refuse the file with one log line that names it and says why, and let the next change try again.

Today `Model::load` does everything in one pass. It reserves room, opens a helper session and loops up to `import_tries` (5) times, 100 ms apart, constructing a `ModelImport` directly. If none of the tries gives a scene, it logs the path and `error()` and leaves an empty model with empty buffers and one root node. `Engine::reload_scene` calls `release_scene()` first and only then `model->load()`. So a reload of a file still being written destroys entities, lights, model textures and the model itself, and then rebuilds an empty one. Nothing catches exceptions from the `ModelImport` constructor, so a throw from the importer or a `bad_alloc` from a file asking for a huge allocation propagates out of the frame.

The fix is to split the import from the build. I'll add a const `import_file(int tries)` that touches neither the model nor GL. It retries with the existing sleep, catches `std::exception` and `...`, and records why each try failed. It returns null after a single `LOG_ERROR` naming the path and the reason. Each try's import is a local that dies before the next try starts, which keeps the old rule of one import at a time. `build(ModelImport&)` then does the reserves and the existing scene build. `load` becomes `import_file` plus `build`, with the same empty-model fallback. The reload can then import first and release the old scene only on success. I'm keeping the retry count per caller rather than reusing one constant. Start-up keeps 5 tries, since no watcher is running yet to report the exporter's final write. A reload tries once, so a file that is still being refused doesn't stall the frame for 400 ms and the watcher's next event retries it. Both counts move into the header as public constants.

For testability, the construction goes through an injectable `import_step` function, which defaults to `engine_import_step()`. A test can then make it throw without needing a crafted file. In the engine, `reload_scene` gains a cause. When a scene-requested reload fails, entities and lights still need releasing so the scene can reinit. When a file-change reload fails, nothing is touched. To support that, `release_scene` is split so that releasing entities and lights is its own step.

A test should check three throw shapes: a `runtime_error` with its message, a `bad_alloc`, and a non-standard throw logged as "an unknown exception". For each it should check that the log line names the file and the reason. It should check that on a reload the model's meshes and vertex buffer are left as they were after exactly one call. It should also check that at start-up every try is spent and the model ends up empty.